The File menu has no list of recently used settings files, so reopening a .qor file always means going through the "Laden" dialog again. Files that were loaded or saved should appear in that menu and reopen from there. When such a file can no longer be read, the user must be told.

Today the header declares einstellungenLadenAus(rahmen, pfad), which returns nothing. It is what "&Laden" does once a path is chosen, and the start-up code uses it for a file named on the command line. If ladeEinstellungsdatei fails, it shows "Datei nicht gefunden" and returns, so the caller cannot tell success from failure. A recent-files list needs to know that: the list's callback returns whether loading worked, presumably so a file that cannot be read can be handled in the list. I make the path-taking function an overload, einstellungenLaden(rahmen, pfad) returning bool. It reports the error to the user itself and returns false. The old name goes away, and the start-up call moves to the new name.

A file enters the list with zuletzt().benutzt(pfad) only after a successful load or save. On a failed write, einstellungenSpeichern now returns early so the list never records it. In the frame, a list entry loads inside protokoll_->erfasse as one "Laden" undo step. A test should check the bool on a missing path, and that the list is left unchanged after a failed load or save.